The elite tab should tell the player, directly under the elite skills list, how many of their characters still need the selected skill ("N of M characters still need this"). At the moment there is no room for such a line: the page's height is split between the skills list and the locations list with nothing in between. The line should fit without overlapping either list or its caption, on tall, small and odd-sized pages. Both lists should still get equal heights.

Today `EliteListHeight` halves whatever remains after the top of lstElite, the lblLocations caption and a 5-pixel bottom margin, floored at 0. `LayOutElitePage` puts lstLocations 5 pixels above the page bottom and its caption directly above it. So lstElite's bottom meets the caption, with at most a pixel of rounding between them. To fit a line there, I'll subtract its height before halving, so both lists give up the same room and keep equal heights. Shrinking only lstElite would also work, but it would break the rule that one height is asked of both lists. The new height is an extra parameter with a default of 0, so existing callers and tests keep their meaning. `ElitePage` also reports where the line starts: at the top of lstElite plus the list height.

frmEliteTab then needs the new label in its constructor, with the locations caption and list shifted down by a label height. Its `LayOut` must pass the line height to both calls and move the label. A test should copy that two-step use: first ask with a locations height of 0, then lay out again with the height taken. For several sizes it should pin down that the line starts at the bottom of lstElite and ends at or above the caption. With an odd remainder the integer halving can leave a gap, but never more than one pixel. The locations list should still end 5 pixels above the page bottom. A zero-height line should behave as before, and a page that is too small should still give a list height of 0.